A run can end with status 0 even when its report file was not fully written. The final records may fail to reach the disk on the last flush or on the close, because the disk is full or an I/O error occurs. Such a failure must be reported as a run error, not silently ignored, so that a missing report is never taken for a good one.

Today, once run_tests returns, run_on_files leaves the last records to report.reset() and then calls fclose(report_file) without checking it. OutputUnit::flush ignores what fwrite and fflush return, so a short write is lost without notice. Flush now throws RunError 38 on the unit. The destructor cannot throw, so it swallows that error. For that reason the success path has to flush explicitly inside the try, reset the unit, and close the file itself. A failing fclose then becomes error 38 on unit 6, naming absolute_name(report_path). I set report_file to null before the close so the shared cleanup does not close it a second time.

In the catch, a flush that fails while an earlier error is being handled must not replace that error, so I swallow it and keep the first one. The export files need the same treatment. close_exports returns its own error, and run_one reports it only when the run has none. A test should fill the disk, or point the report at something like /dev/full, and check that the run returns error 38 and not success.